Turning premultiplied float colours back into packed non-premultiplied pixels is done one channel at a time: four separate clamp-and-round steps for every output pixel. In the float resampling path this conversion runs once per pixel, so it costs real time on large images. On x86 builds that have SSE2, the conversion should handle all four channels together. The output bytes must stay exactly the same as today's, including for zero or negative alpha and for out-of-range values, so that results do not depend on the build.

Today `Unpremultiply(b, g, r, a)` converts alpha with `ToByte`, computes `scale = 255.0f / a` and runs `ToByte` three more times before packing with `MakeArgb`. `ToByte` clamps at 0 and 255 and rounds by adding 0.5 and truncating. The resampler's load side is also moving to whole-vector work on packed pixels, so this per-channel store side is what is left.

Under `__SSE2__` I put the four floats in one vector in blue, green, red, alpha order. I read alpha from the top lane and return 0 unless `a > 0.0f`, so zero, negative and NaN alpha all give 0. Then I multiply by `255.0f / a`, blend so that only the colour lanes take the scaled value and alpha keeps its raw value, clamp with max before min, add 0.5, truncate, and narrow with `packs` then `packus`. Lane order b, g, r, a becomes bytes low to high, which should match `MakeArgb`'s layout; that needs checking. Doing max first matters: `_mm_max_ps(c, 0)` returns 0 for a NaN lane, which is the outcome the scalar test is meant to give. I keep the float-argument overload so callers do not change, and the scalar version stays in place for builds without SSE2.

The risk is a quiet change in output bytes. A test should compare the vector path with the scalar formula over many inputs: alpha at 0, negative, NaN, tiny, exactly 255 and above it; colour values that scale past 255 or below 0; values whose scaled result lands on exactly .5. It should also confirm which byte holds each channel.